The XML record reader test that checks no document loses data under either output set leaves two gaps. It has no leader cut short before position 6, and no datafield whose tag, indicators and subfield codes all fall outside what MARCXML writes as it stands. Both cases should be covered, so that what the reader turns each value into, and every message it reports, stays fixed and any drift in these corners is caught.

The test keeps a table of leader cases. Each entry gives the leader text, the messages the reader should report, and sometimes the expected leader positions. The cases already cover odd bytes at position 6, 17 and 19, but none where the leader ends before position 6. For that I give just "00000c". The reader should report that position 6 is not given and is read as a, and the leader should come out as "a n  ". That pins the default for a short leader, and the padding of the positions after it, in one entry.

For fields, the existing cases change one thing at a time: a tag that is not three digits, or an empty tag read as XXX. I want one document that hits several conversions in a single datafield. It has tag "2-5", first indicator "A", second indicator "#", and subfield codes "@" and "|". A second field has the mixed-case tag "aB1", built with the data helper. The expected fields are 2X5 with blank indicators and both subfields under code 9, and AB1 with its subfield kept. Putting them in one document also checks that a later field is still read right after an earlier one raises many messages.

The messages need exact text, one per conversion, joined by CRLF in the order the reader emits them. For 2X5 that is the tag, then each indicator, then each code in turn, and last "the tag is not three digits". Then the same pair of tag messages follows for AB1. I still need to check the reader's real order and wording, and its upper-casing of letters in tags, before relying on this. If the reader writes them differently, the expected text here has to follow it.